Scripted battles are started by scripts but never actually run. The scene freezes for as long as the in-battle flag is set. Scripted walks also step straight toward their destination through walls and people. A battle a script starts should play out frame by frame, and a watch phase should still let the party walk. Scripted movers should route around obstacles.

Right now Scene::update just returns while battle.inBattle is set, and a comment there admits the running battle isn't part of the build yet. The script command that defines a battle only sets its scene name, grid size and startedByScript flag and copies the record into battleDefinition. I'll have it mark the battle as armed, and have CancelBattle clear that mark. Then a new Scene::updateBattle in its own source file can start an armed battle and run the live battle's frame. It returns true only when the battle takes the frame, so a watch phase falls through and the party keeps walking. Battle::isActive should also exclude a finished battle whose inBattle flag is still on. Re-arming reloads the definition, so a fresh load must not carry over watch, practice, joins, music and so on from the earlier load. It must keep what the scene set from outside, namely presetTiles and extraWalkerCells. The loader test should pin that down.

updateSequenceMovers currently moves along x first and then y, blind to blocked cells. I'll replace that with routedStep(who, destination), which routes around blocked cells and people and falls back to the straight step when no route exists. That fallback keeps a boxed-in script walker from stalling the sequence forever. The path search itself can reuse the battle's grid search.